The selection lists announce that the user has entered them too often. Today this happens when the list's own popup opens, when focus returns from that popup, and when the window is reactivated. Only real arrival from another control should count: a click, Tab, or a shortcut. Otherwise whatever listens to the signal reacts to moves that were not the user entering.

Right now EntryComboBox emits entered() in two places. One is showPopup, before it calls the base class. The other is focusInEvent, with no condition. So opening the list fires the signal. Closing it fires again, because focus comes back with Qt::PopupFocusReason. Switching back to the window fires again with Qt::ActiveWindowFocusReason. A listener gets duplicates for one user action.

I'll drop the showPopup override completely. A click that opens the list already brings focus from another control, so focusInEvent covers it. In focusInEvent I'll filter on event->reason(). Entering is any reason except PopupFocusReason and ActiveWindowFocusReason. I'll put that check in a static isEntering helper so a test can call it directly. The header now needs QFocusEvent.

One edge case: opening the popup while the box already has focus no longer emits anything. I think that is correct. Tests should check isEntering for Mouse, Tab and Shortcut (true) and for Popup and ActiveWindow (false). Callers that rely on the signal firing when the popup opens probably need a look.